The process tests for quenmar-solve and quenmar-design each carry their own copy of the same scaffolding: an Outcome struct, a ReadFile helper, and fixture setup and teardown that make and remove a per-test temporary folder. The copies differ only in the folder prefix. They should share one definition so a fix to one is not missed in the other, and so new process tests can reuse it.

Today SolveProcess derives from ::testing::Test. In SetUp it builds dir_ under fs::temp_directory_path() from the "quenmar-solve-test-" prefix, the pid and the current test name, then wipes and recreates it. TearDown removes it. DesignProcess does exactly the same with "quenmar-design-test-". Both files also define an identical Outcome (status is -1 by default, else the exit status or 128 + signal, plus out and err) and the same binary ReadFile. I want to move all of this into a shared ProcessTestFolder header in a quenmar::testing namespace. The base fixture takes the prefix in its constructor and owns dir_. A constructor argument fits better than a virtual prefix hook because the prefix is fixed per fixture.

Each fixture then keeps only Start, Wait and Run, plus using-declarations for Outcome and ReadFile so existing test bodies compile unchanged. dir_ has to stay accessible to subclasses, probably as protected. Folder names must come out the same, pid included, so concurrent runs still don't collide. The base class has to keep the remove_all before create_directories so a leftover from an aborted run is cleared. No new test is needed: the existing process tests in both files exercise the shared fixture. The build target probably needs the new header on its include path.